When a set name contains control characters, the correlations dialog shows each one as "?". Pressing OK without touching that name currently overwrites the stored name with the "?" version, so data is silently lost. Unedited names should keep their original characters, and edited names should still be saved.

In TCorrelations::ButtonOKClick, every listed row reads its trimmed text from TableNames. It erases the stored entry in setNames and writes the text back if it is non-empty. The table cell holds the displayed form of the name, in which controls appear as "?". Because of that, a name like "sand" followed by a right-to-left override and a bell gets saved as "sand??" even though the user never changed it.

My fix is to look up the stored name for each row, render it the same way the table does, with ShownText and no length limit, then trim it. If the cell text still equals that rendering, I skip the row and keep the original. Comparing against the rendered form rather than the raw name is the key point, because a raw name with controls never equals the cell text.

The test stores a controlled name and a plain one. It checks that the cell displays "sand??", edits the other row to "clay", presses OK, and then asserts that the controlled name is kept byte for byte and "clay" is saved. I should probably also check that the initial display path uses the same ShownText call.